The program can connect to SQL Server and SQLite, but not to PostgreSQL. Users with data in PostgreSQL cannot pick it as a connection kind, log on to it, browse its objects or run scripts and exports against it. PostgreSQL should be offered as a third connection provider, named "PostgreSQL", and should work the same way the existing two kinds already do.

This registration file keeps the classes that the session object factory builds by name. RegisterDBClasses calls one routine per database kind: RegisterMsSqlDBClasses and RegisterSqliteDBClasses. The SQLite routine keeps a provider class under ProviderClassName, then uses KeepKindClass to keep that kind's logon option, helper, dictionary and date-format parser. Without an entry for PostgreSQL, a connection whose provider name is "PostgreSQL" has no provider, logon option, helper or dictionary to create. So even with the PostgreSQL classes written elsewhere (the provider for QPSQL and its script splitter), they cannot be reached until they are registered here.

I will add a RegisterPostgresDBClasses with the kind "Postgres". It keeps TPostgreSQLUniProvider under the provider name "PostgreSQL", plus the Postgres logon option, helper and dictionary, and I will call it from RegisterDBClasses next to the other two. For dates I reuse the plain TDateFormatParser. The server writes ISO text, so I don't think a kind-specific parser is needed, and a comment will say why. One thing to check is that the kind string "Postgres" matches the name the factory uses to look up kind classes. A test should prove that creating each kind class by name for "Postgres", and the provider for "PostgreSQL", returns the Postgres types.